The Step Functions call header declares the StepFunctionsApi interface inline and pulls in the whole session header to do it. Code that only needs the interface or the session settings has to depend on all of session. The interface and those settings should be includable on their own, so the header's dependencies stay narrow.

Right now this header includes "aws_client/session.h" and defines StepFunctionsApi here, with a virtual destructor and a pure virtual StartExecution that takes a core::ContextPtr and a StartExecutionInput and returns core::Result<StartExecutionOutput>. Anything wanting to mock or implement the API has to include this call header and, through it, the full session header. I am moving the interface into its own header, sfn_api.h, and replacing the session include with session_config.h, which probably holds just the configuration this file needs. I am not leaving the class here behind a forward declaration, because a pure virtual interface should be includable by mocks without the call machinery.

The parameter check for StartExecution and the ClientParts forward declaration stay exactly as they are. What needs care is everything that picked up symbols transitively through session.h. The session test and the config sources now include "aws_client/monitoring/sender.h" directly, which suggests session.h used to reach sender.h for them. Other includers probably need the same treatment, so I still need to check them. The interface signature has to match exactly, so a test should build a mock that implements StepFunctionsApi through sfn_api.h alone and should confirm that the StartExecution parameter check still reports its faults in order.